Size limits and the always-on-bottom flag can be set on a virtual desktop window, but nothing watching the desktop ever learns of it. A presented window therefore can't apply a minimum size or keep itself below others on the real screen. There is also no way to hand a move of a top-level window to the real pointer, so a press on a page's drag region cannot move the real window. Observers should hear only real changes to these hints. A move should go to the screen only for an existing top-level window, and a desktop with no screen should leave the window where it is.

Right now `set_size_limits` and `set_always_on_bottom` go through `set_field`, which stores the value and, as far as I can tell, notifies no observer. Every other per-window change already has its own callback, like rect, text, icon, state and focus. These two have none, so a presented window has nothing to react to. I'm adding a `window_hints_changed` callback on `DesktopObserver`, and both setters will report through it.

I'm not folding these into `window_state_changed`. State covers minimized, maximized, enabled and visible, and a listener for state would then redo work it doesn't need. One hints callback makes sense because both values are things a window manager applies together. Each setter will find the window, return early when the handle is unknown or the value equals what is stored, and only then assign and notify. That no-change check matters because callers may set the same limits again on every layout pass, and an observer that forwards hints to GTK shouldn't churn. I'm assuming `SizeLimits` has equality so the comparison compiles; that needs a check.

For moving, `ModalHost` gets a `start_move_drag` that the screen-facing host implements. `VirtualDesktop::start_move_drag` forwards to it only when a host is attached, the handle resolves, and the window has no parent. A child window can't be moved on its own, and an unknown handle must not reach the host. A headless desktop has no pointer to hold a button, so it does nothing. I'm not faking a move there by shifting the rect, because nothing would say where the pointer went.

The presented side also changes. Its style-driven GTK setup moves out of the constructor and into a hints pass. Applying the state is deferred to an idle callback, since the creator sets limits and stacking right after the window exists. The GTK host will need to read the real pointer and button state to follow the drag. Its destructor has to remove the pending idle sources and any move step it started. Every `DesktopObserver` implementation also needs the new override, or at least a default body; I'll check which approach the interface uses.

In the observer test, the recording observer gains a hints entry that prints the minimum width and whether the window is on the bottom. After the existing steps, the test sets limits with a 200-wide minimum twice and sets always-on-bottom twice. The expected list should grow by exactly "hints minimum 200" and then "hints minimum 200 bottom". The repeated calls must add nothing, and destruction still comes last.

In the modal-host test, the scripted host records each handle it is asked to move. On a presented desktop, asking to move a top-level window, one of its children, and the made-up handle 0x999 should record only the top-level window. On a headless desktop, asking to move a window and then pumping pending work should leave its rect exactly at its created position and size. That pins down that no fallback moves anything.